Building at -O3 with GCC 12 produces false warnings in the code that formats the "vault is damaged" error message. The same message is also assembled by hand in two places, in two slightly different ways. The message should be built cleanly in one place, with no compiler warnings, and its wording should stay exactly as it is now.

Right now the format-2 reader's Damaged helper copies Str::sVaultDamaged into a std::string and swaps the path into "%s" with replace(). It then appends ": reason" when a reason is given, and throws the text plus "." as concatenated temporaries. The unpacking code has its own copy of the same steps and hardcodes ": its content does not unpack.". GCC 12 at -O3 gives false warnings on replace() and on "literal" + std::string. So I will avoid both forms. I'll view the pattern as a std::string_view, find "%s", and append four pieces in order: the prefix, the path, the suffix after the placeholder, and the optional ": reason". The closing "." goes last.

I'll put this in VaultFormat2 as DamagedVaultText(path, reason = {}) and declare it in the header. Both Damaged helpers become thin throws around it. The unpacking file can then drop its StringTable include and include VaultFormat2.h instead. The code assumes the pattern contains "%s". A test should check the text with and without a reason, and it should also check that the unpack message is unchanged.